The kernel FPGA session no longer needs a stale-session guard: a session that has been marked invalid should not override a caller's status or answer reads with a fixed value. The session tests still exercise and describe that guard. They should match the reduced behaviour and keep covering configuration, signature checks, downloads, release and close.

The test file has a case, AStaleSessionAnswersItsCodeEvenWhereTheGateRefused. It marks a Session invalid through setInvalidStatus with the code 0xBFFA9179. It then checks that read32 on kControl returns 0xFFFFFFFF and replaces a status already holding kStatusGateClosed with that stale code. It also checks that isSessionValid reports false and sets the same code on a fresh status. The header comment also lists "the stale-session guard" among what the file covers. The stale-session mechanism on Session is probably being dropped in the session code itself. If so, setInvalidStatus and the override behaviour no longer exist, and this test would either fail to compile or assert behaviour nobody wants.

I could rewrite the case to assert that a session never goes stale. That would pin down the absence of an API rather than real behaviour, so I am deleting the test outright. I am also trimming the header comment so it describes only configuration, signature checks, downloads, and release and close accounting. The neighbouring release and close test stays as it is. I still need to check that nothing else in the test suite calls setInvalidStatus or relies on isSessionValid returning false.